Read aloud keeps its own idea of where reading stopped. It writes the place into the book folder itself and decides on its own when F8 resumes there, based on whether the caret has moved since it stopped. Recorded narration does the same thing separately. The reading window should decide where listening resumes, for both voices, from one kept place. The read-aloud part should report where it stopped and accept a place to start from. On closing a book, the caret should land on the sentence heard last, so the saved reading position matches. A short spoken message outside reading is also wanted.

Today `ReadAloud::openBook` takes the book folder, the language and the spine's length. It reads a stored `ListeningPlace` from the folder into `kept_` and sets `firstDocument_`. The first `documentShown` while idle then decides `caretKnown_` and records `caretWhenKept_`. `toggle()` either stops, or asks `resumablePlace()` whether the caret still sits where it was when the place was kept, and resumes there if so. `keepPlace` writes the place back to the folder through `writeListeningPlace`. Narration has a parallel mechanism with its own file and its own landing rules. So two engines each hold a private resume policy tied to files, and neither sees the other's place.

The cause is simply that persistence and the resume decision live in the engine rather than in whoever owns both engines. The header comment already points at an owner (the reading window) that holds the one ReadAloud for the run. That is where one place for the book can live. I could keep the file writing in ReadAloud and have the owner read the file too. That leaves two writers and the caret-comparison heuristic duplicated. Instead I strip all of it: `kept_`, `caretKnown_`, `caretWhenKept_`, `firstDocument_`, `bookFolder_` and `resumablePlace()` go. `openBook` keeps only the language. The idle branch of `documentShown` just returns.

In their place, `keepPlace` calls a new `Owner::keepPlace` with the spine, element and character, and an empty id. It returns early, as now, when there is no place or `spine_` is negative. `toggle()` splits into `start(std::optional<ChapterPlace> from)` and `stop()`. `start` does nothing while reading. With a place given and found, it reads from that sentence; otherwise it reads from the reader's sentence or 0. `stop()` stops telling the screen reader, as the old toggle did. The owner maps F8 onto one or the other and chooses the place.

`closeBook` changes meaning. It now stops with `moveCaret` true but `Tell::Nobody`. The caret goes to the start of the sentence heard last without the screen reader being told, and the position saved from the caret afterwards agrees with the place handed to the owner. I need to check that the window still has a live view at close. Narration's close does the analogous thing by pausing on its element.

I also add `say`, which speaks a short message through the same voice when not reading. It returns false while reading or when no voice connects. It sends `ssmlMessage(message, "end", 0)`. Its notifications concern no sentence, and I must make sure `message_` does not name it, so a late callback cannot be mistaken for a sentence event. If speaking fails, `voice_` is reset so the next use reconnects.

Elsewhere, `ListeningPlace` gains an id field. The Owner interface gains `keepPlace`. Narration loses its place file and caret tracking. The header comments are updated, and the listening owner must implement the new callback. Tests drop the temporary folder and file reads. The fake owner records `places`. Tests should pin down that stopping reports `{spine, element, character, ""}` once, and that an interruption past the retry limit reports the place without moving the caret. They should also pin down that the end of the book reports the last place, and that `start` with a place asks the page for exactly that place and reads from it.